The zip writer tests have grown verbose and repetitive. The Python helper that hashes each entry's byte span is assembled by string concatenation and takes an archive name, though every caller passes the same one. One test checks the freshly created empty archive with Python even though it already compares its bytes to the known empty archive. Meanwhile the check that an unknown compression type falls back to normal lives in a unit test that is going away. I want these tests leaner and easier to read, with that fallback still covered in a test that writes real entries.

Today EntryExtents takes an archive name and a directory. It builds a Python script by splicing the name into quoted literals, and the script prints each entry's name and the sha256 of its bytes from the local header to the next header or the central directory. The only caller is the replace-or-remove test, and it always passes "work.zip", because it copies its source over that file before each round. The parameter adds nothing, and the concatenation with escaped newlines is hard to read.

I'll drop the archive parameter and hard-code 'work.zip' in the script. The script becomes a raw string literal, laid out like the Python it is, and I'll rename the comment to say it reads work.zip. I considered keeping the parameter and just switching to a raw string. But then I would have to splice it in with ShellQuote, as the read-side helper does, and for a single fixed caller that only brings the noise back. Both call sites in the replace-or-remove test become EntryExtents(dir_.Path()). Parsing of the output into the map stays the same.

In AddingTheDocumentAsTheProgramDoesGivesAValidArchive, the extra RunPython assertion that the new x/run.rdml has an empty namelist is redundant. The line above it already requires the file to equal EmptyArchive() byte for byte, and the later steps of that test run the archive through the tools anyway. So I'll remove the Python call and keep the byte comparison.

The ctUnknown fallback was asserted at the end of LevelBitsGiveTheCompressionTypeAndAllInflate. That test is being deleted: reading the level from the flag bits is now checked against Python in the read-side ExpectSameAsPython, which compares each deflated entry's flag bits with our CompressionType. The fallback needs a new home. I'll put it in EveryCompressionLevelAndAnEmptyItemAreReadByTheTools, right after the loop over levels. There it calls SetCompressionType(ctUnknown) and expects CompressionType() to be ctNormal before adding "empty.txt" and the non-ASCII "données/été.txt". So the entries that follow are written after the fallback, and the tools still have to accept the resulting archive. One edge case is that the loop leaves the type at whatever level ran last, so the fallback has to produce ctNormal from that state, not just from the default. This placement covers that.

I still need to check that nothing else in this file calls EntryExtents with another name. The test then has to pin down several things: that entries other than the target keep identical hashes after a replace or remove, with two or three entries remaining; that the empty archive still matches EmptyArchive(); and that the unknown type reads back as ctNormal while the level test's archive stays valid for the tools.